A tool tip over a floating window stays on screen after that window repaints the area under it. The tip can then show text that no longer matches what is drawn. Floating windows should behave like the main window, where a redraw under a tip is dealt with. They should also honour the quiet draws, such as the caret blink, that change nothing a tip describes.

WindowFloating has a system menu and its own procMessage, but nothing in it tells the tool tip machinery when it draws. The tip state now records an owner, the owner's window and the owner's rectangle, and it keeps a quiet counter. This lets a redraw that overlaps that region decide about the tip. WindowService will pass its draws on through a drawing(x, y, width, height) override that calls ToolTips::windowDrawn with hwnd and the rectangle. A floating window that skips this leaves a tip over a stale area.

I'll give WindowFloating the same one-line override and include window/tool_tips.h. I'm not putting the check in every control, because the drawing hook is the single place every paint of that window passes through. The quiet counter stays in ToolTips, so EditControl's QuietDraw should cover floating windows too. That still needs a look, as does confirming that the base class calls drawing on this path. A test should redraw a floating window under a tip it owns and check that the tip reacts. It should also check that a caret blink or a draw outside the region leaves the tip alone.